Each of the outside test hosts that load the plug-in library and drive it through the VST2 ABI (the editor host, the lifecycle host, the realtime host) carries its own private copy of the same plumbing. That means loading the library, the host callback, opening and closing an instance, sending MIDI, rendering a block and checking for non-finite samples, taking and restoring chunks, and counting X errors. The copies have already begun to drift apart. I want every host to share one implementation of this plumbing and one way of reporting X errors, with no change to what each host tests or prints.

The editor host currently defines everything it needs on its own. Library calls dlopen and dlsym on VSTPluginMain and calls dlclose in its destructor. hostCallback answers only HostOpcode::Version. fail prints a line prefixed "editor_host:" and calls _Exit(1). openInstance opens the effect, sets 44100 Hz, sets the block size from kFrames and turns mains on. closeInstance reverses that. sendMidi builds a VstEvents list with staggered deltaFrames. The audio thread lays out ten output channels, calls processReplacing, and scans for non-finite samples. For X errors it installs countXError through XSetErrorHandler, which keeps an atomic counter, and then prints "x errors: %d". The lifecycle host, the realtime host and the vsthost window host each hold near-identical versions of this, and the versions have drifted. Realtime builds its instance inside a constructor. Lifecycle has an unload that checks dlclose. The window host's error handler calls XGetErrorText. That drift is the problem: a fix made in one host never reaches the others.

My plan is a shared header, tests/plugin/hosts/OutsideHost.h, in namespace obel::outsidehost, plus a small tools/xerrors/XErrorReport.h. Every host includes these and keeps only what is specific to it. Here that means the window, the editor idle loop and the stress threads. I could leave the lambdas inline and share only Library, but that would keep the copied output-buffer layout and the sample check that realtime also repeats. Moving the buffer into an OutputBlock type that renders and checks in one call removes the kMaxOutputs constant from each host and removes the <cmath> include with it.

openInstance needs a frames parameter because kFrames differs between hosts: it is 256 here and in lifecycle, 128 in realtime. Realtime also sets its sample rate from kRate, which is 44100.0. I need to confirm the shared opener sets the same rate, or else give it a rate parameter. sendMidi likewise takes the frame count, because its deltaFrames wrap modulo the block size. The chunk thread's snapshot becomes takeChunk, and the periodic copy-and-SetChunk becomes restoreChunk. Restoring has to hand the plug-in a fresh copy each time, as the old code did, so that the saved bytes stay untouched.

There are edge cases to keep. Lifecycle depends on dlclose being checked and on unloading explicitly, so the shared Library must still offer that, and it must still dlclose on destruction for the editor host. fail used to name each host in its message. The shared version's prefix probably differs, which matters only if a script matches that text. In runXErrors the handler is installed only when counting is set, and the shared reporter must keep that behaviour: call reportXErrors only in that branch. reportedXErrors has to be read after the final XSync, or errors still queued at that point would be missed.

The window host in tools/vsthost changes at the same time, dropping onXError in favour of the same reporter. Its "X errors: %d" line stays as it is. The editor host keeps its lowercase "x errors: %d" line and its exit code, 0 when no errors were counted and 1 otherwise.

For tests, I want the existing runs of each host (x-errors with and without counting, the stress run, lifecycle, realtime) to give the same exit statuses and the same counts as they do today. One thing is worth pinning down directly: a deliberately provoked X error is counted exactly once and is not fatal, and the stress run still fails on a non-finite sample through the shared render check.